The update HTTP client still carries names in an old style: THttpCli with OnDocData, OnRequestDone, RcvdStream, RcvdCount, setURL, GetASync, StatusCode and ReasonPhrase. Headers are included by bare file name. The client and every caller should use the project's normal camelCase naming and path-qualified includes, so that the update code reads the same as the rest of the project.

The test helper RequestWatch holds an update::THttpCli reference. In its constructor it sets the OnDocData and OnRequestDone callbacks. Each body chunk records the sender and a pair: the client's RcvdCount(), and the size of RcvdStream() or -1 when there is no stream. The done callback counts how many times it fires and keeps the sender, the request type and the error. I am not changing that behaviour, only the names. The client becomes HttpClient with onBodyData, onRequestDone, receiveStream() and bytesReceived(). The include becomes update/http/HttpClient.h. The callback signatures stay the same, so the lambdas keep their bodies.

The rename has to reach every user in one go or the build breaks. That means the benchmark, the fetch tool and the download benchmark, which also moves from TWebFileInfo to UpdateChecker with downloadFile and lastError. I should still search for any other includes of THttpCli.h. I am not keeping the old names as aliases, because two spellings would leave the inconsistency in place. No new test is needed beyond the existing suite, which uses RequestWatch, compiling and passing unchanged. That shows the rename kept the order and the counts the watch records.